The calibration steps each keep their own private copies of the controller's wire requests: the calibration start, values, end/write, adaptation-locks and lambda-threshold byte sequences. The same requests are also spelled out by hand in the controller classes and the map and parameter frames. When a request's bytes are duplicated like this, a copy in one place can quietly drift from the others. A wrong copy makes a packet lookup come back empty, and the feature then does nothing. Every caller should name each request from one shared definition, and the bytes on the wire should stay exactly as they are.

Right now the calibration instructions build their requests from file-local vectors. TIKStartKalibracji uses {0xF0, 0x25} to find the start packet, to subscribe MarkFinished to its SuccessEvent, to unsubscribe it again, and to send it. TIKWyliczenieCzasuWtrysku::Finish sends {0xF0, 0x19}. TIKZakonczenieKalibracji::Start sends {0xF0, 0x02}. Its Finish sends {0xF0, 0x71, 0x00} to a v8 controller and {0xF0, 0x5E} to a v7 one. The v8 controller already declares the same 0x5E adaptation-locks request locally under another name, with kLead in place of the literal 0xF0. Other places also hand-roll their own byte lists, such as the petrol and gas map clears and the emergency-starts reset.

The root problem is duplication. FindPacket matches a packet by its request bytes. If any copy of a sequence differs, the lookup returns null, and the code silently skips the send or the subscription. That is worst in Unsubscribe, which would leave a dangling MarkFinished handler. A shared WireRequests header already exists under zefo::request; the v8 controller uses it for AdaptationClear and ReadAvailableCurves. So I'll move every request into that namespace and have each caller name it: CalibrationStart, CalibrationValues, CalibrationWrite, ReadLambdaVoltageThreshold, ReadAdaptationLocks, and the others.

I don't want per-class constants or a helper that builds requests from a command byte, because that still leaves the byte values scattered. One named definition per request also makes it obvious that the v7 path and the v8 controller use the same adaptation-locks request. The calibration-end request is named CalibrationWrite rather than an "end" name, since it writes the calibration. It has to keep the bytes {0xF0, 0x02}.

Edge cases are mostly about identity. Start and Unsubscribe must look up the same object, so the subscribe/unsubscribe pair stays symmetric. The shared definitions must hold exactly the bytes the removed locals carried. That includes the trailing 0x00 or 0x01 on requests like the lambda threshold, Request79 and the clear-errors request, because those change which packet is matched.

Elsewhere, each file that loses its locals needs the WireRequests include. In the v8 OnSettingsWritten loop, the initializer list currently holds Request values copied from globals; it should hold pointers to the shared objects, so the loop body has to dereference them in FindPacket. A test should pin down that each named request keeps its old byte sequence. It should also check that FindPacket still resolves the start, values, write, lambda-threshold and adaptation-locks packets on v7 and v8 definitions, and that MarkFinished is detached after Unsubscribe.